Field normalisation only works on the simulation's fixed fine grid, because its logic lives inside Simulation and always covers exactly FineCells values. Fields computed on grids of other sides, whose size is chosen at run time, need the same normalisation, matching the plain reference bit for bit. Otherwise larger grids cannot produce normalised fields consistent with the built-in one.

Today Simulation::NormaliseField finds the extremes over FineCells with Extremes. If the minimum compares equal to zero, it replaces it with the first zero in storage order, so the shift uses the same signed zero the reference's "first smaller value" search would keep. It then shifts with ShiftValues, searches for the maximum again on the shifted values, and scales with ScaleValues. The subtle parts are that the maximum search starts from +0, and that an all-zero field divides 0 by 0 and becomes not-a-number. Every step is hard-wired to FineCells, so a kernel working on a grid with a run-time side cannot reuse it.

I plan to lift the whole sequence, with its explanatory comments, into a free function in its own header that takes a pointer and a count. Simulation then forwards to it with FineCells, and the run-time-side path calls the same code. I prefer this to duplicating the logic per grid size, because the zero handling is easy to get subtly wrong. The reference side needs a matching count-based variant, with the old entry point forwarding at FineCells. A test should compare the fast and reference results byte for byte at several sides, for example 101, 201 and 401. It should include signed zeros and an all-zero field.